The texts for the hint-window read errors, "Fehler 31" through "Fehler 36", are written out inline in the field-hint table. Every other numbered failure text lives in the shared failure catalogue in the failure namespace. Because of that, the catalogue does not cover these six numbers, and the same wording exists in two places that can drift apart. The six hint failures should be listed in the catalogue like every other numbered error. Each hint entry should show exactly the text it shows today.

Right now fieldHintSpec keeps a static table of six FieldHintSpec entries. Each entry has a heading, an RTF file name and an error text built with QStringLiteral right there. The texts run from "(Fehler 31)" to "(Fehler 36)". Only the first one, for g_vert.rtf, adds a second line telling the user to check that the file is in the program folder. The rest of the numbered failures are inline const QStrings in lemo::failure. The tests already pass failure constants to openHint, for example failure::Jahreszahlen. So keeping these six apart makes the catalogue incomplete and duplicates wording.

I'll add six named constants to the catalogue, placed between Jahreszahlen and CheckVersion so they stay in number order. The names are HinweisVertreter, HinweisVerkuerzung, HinweisUrlaub, HinweisSonstiges, HinweisVerguetung and HinweisArzt. The table will refer to them, and this file will include refdata/FailureMessages.h. I could have kept the literals and only added a comment. That would still leave two copies of the same text, so I'm not doing it.

The wording has to move across character for character. That includes the umlaut in "Überprüfen" and the one newline in the g_vert entry. The FieldHintSpec field type stays the same. Static-init order should be fine, because the table is a function-local static and the catalogue constants are inline variables. A test should check that each FieldHint's failure text equals its catalogue constant, and that the Vertreter text still includes the g_vert.rtf hint line.